When a repeat count lands just above a whole number, the frame mesh snaps it down, so the last grid row stops a little short of the bottom inner edge. The bottom band's lone first vertex still sits on the inner edge, so the join there gets a thin sliver of area. The strip then overlaps itself slightly, `coversOnce` comes out false, and the randomized coverage test has to skip these cases. Snapped or not, the strip should cover the rectangle exactly once and report it, so the frame pass can rely on the flag in every case.

Today `buildFrameMesh` starts the bottom band with one lone vertex at `innerLeft, innerBottom` and then walks the columns along `lastRow`. Normally `lastRow` equals `innerBottom`, so that vertex lies on the line the band starts from, and the degenerate join has no area. When the count is snapped (the `SnappedRows` case, with D = 4.0005 snapping to 4), `lastRow` sits 0.005 above `innerBottom`. The join triangle then spans that gap and covers canvas the band also covers. The code admits this. `coversOnce` requires `static_cast<float>(lastRow) == static_cast<float>(innerBottom)`, and the header comment excludes "remainder snapped off the last tile row". The tests work around it too. The area check in `ColumnsAndTextureEnds` allows 0.02, and `TiledStripCoversTheRectangleOnce` skips any case whose count is within 0.002 above a whole number.

The cause is just where that one vertex sits. The band and its corners already start at `lastRow`, so the join only has to start there as well. I will put the lone vertex at `firstColumn, lastRow`, the point where the band's first real vertex will be. The join then collapses to zero area whatever the snap removed. I could stop snapping, or stretch the last row down to the inner edge. Either would change the texture coordinates and tile geometry that the column and texture-end checks pin down. Keeping the flag false for snapped cases is what we have now, and it costs the frame pass the single-draw path for no real reason. Moving one vertex fixes the overlap itself.

With that, the float-equality term goes out of `coversOnce`. The condition becomes opening, tiles running forward, `nx > 0` and `ny > 0`. The comment above it and the one on `FrameStrip::coversOnce` should drop the snap exception. The header comment should instead say that at least one tile of positive size is needed each way. I still need to check that `firstColumn` is the right x whenever `nx > 0`, and that the vertex count, which `assert(out == ...)` guards, is unchanged. It should be, since I only move a vertex and add none.

For edge cases, the snapped-row case keeps its vertex count of 3 * (2 + 4 * 3), but it should now expect `coversOnce` true. I also want a case where no tile fits across. There the joins of the top and bottom bands span the rectangle, and the flag must stay false. I plan `NoTileAcross` with a 35 by 60 rectangle, a 50 by 30 frame and a vertex count of 4 * 2. The first-vertex move must not give it a false positive.

For tests, the area check in `ColumnsAndTextureEnds` can tighten from 0.02 to 1e-3, with a message that snapped or not the pieces add up to the rectangle. The random test should drop the `nearlyWhole` filter and the `checked` counter with its `EXPECT_GT(checked, 1900)`, and run all 2000 cases. Every one should report `coversOnce` and match the rectangle's area within the existing tolerance.